The byte-row kernel tests build their random working image with a private helper. That helper fills B, e and f with random values and plants non-finite and out-of-range values at chosen spots, including the padded last pixel. Other row-kernel tests probably need the same kind of image. I want one shared way to build it, so the kernels are all tested against the same tricky inputs and the code does not drift apart between copies.

Right now `working` in this test builds an `_internal_image` with meta (w, h, 0.25f). It fills B from a uniform range of -0.5 to 7.0 and e and f from -1.3 to 1.3. It then writes NAN, INFINITY, -INFINITY, 200, -3 and 0 at x = (k*37) % w, y = k % h, cycling through B, e and f. Last, it sets B at the final pixel to NAN. The comment says these spots are meant to fall into eight-lane groups, four-lane groups and the padded tail. The float-rows kernel is also getting a shared matrix-taking step, so its tests probably want the same inputs. I'm moving the builder into a shared test-support header and keeping only the upper B bound and the list of odd values as parameters, since those are what may differ between kernels.

The call here passes 7.0f and the same six odd values. As long as the shared helper keeps the same lower bounds, meta, placement rule and final NAN, this test's inputs stay equivalent. I still need to check that the helper consumes the rng in the same order, because otherwise the generated values change. I also need to check that the new header is on the test include path. `EqualTheGeneralPath` should keep passing unchanged, and that is the check that the refactor preserved behaviour.